Several source files have lines that run well past 100 columns: long signatures, string concatenations, printf calls and trailing comments. Short one-line function bodies and trailing-comment alignment are also inconsistent from file to file. The code is hard to read in side-by-side review and in narrow editors, and it does not match the formatting style the project wants to enforce. Every source file, including the command-line tool, the shared server-test header, the CLI parsing code and the soak tests, should follow that style. Behaviour and output must not change at all.

The CLI source today packs a lot onto single lines. The `CliSink` constructor and its initializer list share one line. `JsonSeconds` is a one-line function. The `fprintf` in `PrintTimings` and the long JSON concatenation in `PrintJson` wrap at roughly 120 columns. The range-for over `ServerTestHeaderLines` in `Run` runs past 100 columns in one go. The sibling files have the same habits: `TProxyUrl::HostPort` and `Display` are one-liners, and `ParseCommandLine` has a wide signature. The trailing comments in `TServerTestParams` and `TServerTestResult` are hand-aligned into columns that no longer line up consistently.

The cause is not a bug. The code was written to a wider, looser style than the one I now want: a 100-column limit, function bodies always on their own lines, and trailing comments aligned the way the formatter does it. I will apply that style uniformly instead of hand-wrapping the worst offenders. A partial cleanup would leave mixed layouts, and the next mechanical format run would churn the same lines again. Running the formatter across the whole tree in one pass keeps later behavioural changes free of whitespace noise.

The only real risk in a whitespace-only pass is an accidental change in meaning, so I will check the spots where layout and semantics touch. In `PrintJson` the breaks must fall between `+` operands and never inside a string literal, so the emitted JSON stays byte-for-byte identical. The soak test's hostile server writes `"\x00\x0a" "abc"` as two adjacent literals on purpose. Merged into one literal, the hex escape would swallow the following letters, so they must stay separate. The formatter splits them onto separate lines, which is awkward to read but correct, and the length argument of 5 is still right. The `optional` lambda in `PrintJson` only moves its body onto its own line, and its return expression is unchanged.

Some formatter output is uglier than hand-written code, for example the stacked string arguments in that soak test. I will still accept it rather than add per-line exemptions. Keeping the code formatter-clean matters more than those few lines, and scattered exemptions would defeat the point of a uniform style.

Beyond the CLI file, the same pass covers the server-test header, the proxy URL and command-line parsing code, and the soak tests. Their changes are the same kinds of rewrapping: long expressions broken after `=`, parameters moved to continuation lines, and `case` bodies in `JsonString` taken off single lines. None of this touches declarations' types, defaults or constants. `DefaultTestTimeout`, `SeparatorLine` and the struct defaults stay exactly as they are. The formatting rules themselves probably need to be recorded in the repository's formatter configuration so that future runs reproduce this layout, and I still need to check how that is set up.

No new test is needed, since nothing observable changes. The existing unit tests, the CLI tests that compare `--json` output and the header lines, and the soak tests should all pass untouched, and that is the check. A formatter check in CI, if the project adds one, would keep the style from drifting back. Before finishing, I will rebuild and confirm the compiler sees no difference beyond line positions in diagnostics.